In the spreadsheet export tests, two tests build the same five sample cards by hand, with identical names, towns, provinces and done flags written out twice. If the sample data has to change, both copies must be edited and kept in step, and a mismatch would quietly make the two tests disagree about what they export. The fixture should supply this shared five-card set from one place, so that both tests always build identical data. Test behaviour and expectations stay exactly as they are.

The fixture already has an addCard helper that fills one record (name, town, province, the chkFatto flag) and appends it to an Archive. FillsOneNumberedTrimmedRowPerRecordOrPerSelectedRecord calls it five times with a fixed sequence. ALongArchiveFillsTheSameSelectedGridWhicheverThrea… repeats the same five calls on a separate archive named "Cinque.pro", then reads its bytes and repeats them 40000 times to build the long file. The second test only means something if its five cards match the first test's. Right now nothing enforces that except two copies of the same text.

I'll add a protected fixture method, addFiveCards(Archive&), beside addCard. It makes exactly those five calls, in the same order and with the same strings, including the padded "  ROSSI MARIO " and "  Cesena", the empty town and province values, and the "Sì"/"No" flags. Each test then calls it once. A free function or a static data table would also work. A member method is simplest here, though, because addCard is itself a fixture member and the data stays next to it. I'll add a short comment saying what the set contains: two records not done, blanks, and a town without its province. Readers of the expected grids can then see which edge cases they cover without reading each call.

Order and exact whitespace matter. The expected rows are numbered, trimmed, and selected by the done flag, so any reordering or trimming inside the helper would change the output. Copying the calls verbatim keeps every current expectation valid, so no test assertions change. The byte size of the long archive depends on these cards too, and its comment of roughly 9 MB stays accurate. The change is correct if both tests still pass unchanged.